On Windows, writing text to the console or to a file or pipe gives no sign of failure. If WriteConsoleW fails, or fwrite or fflush comes up short, the output is dropped silently and the program carries on as though it succeeded. A failed write to standard output or standard error should be seen by the caller, with a reason, so the run can report it and exit with a failure status.

WriteToStream returns void today. On the console path it writes UTF-16 in chunks with WriteConsoleW and simply returns if a call fails or writes nothing. On the file or pipe path it turns each newline into CRLF, then ignores what fwrite and fflush return. The POSIX version ignores both in the same way, so no caller can learn that output was lost. I make the function return bool in both platform files. For files and pipes I compare fwrite's count against the size of the buffer actually handed to it. That is the CRLF-expanded string on Windows, not the text passed in. I still call fflush even after a short write, and report success only if both succeed.

The console path has no errno of its own, and the caller will want one, so I set errno to EIO when WriteConsoleW fails or writes zero. Console::PrintAsItIs then needs to check the result and keep only the first error in writeError_, using EIO when errno is 0. That needs a look at how writeError_ is declared and where it is read. A test should check that a short write or a failed flush yields false with a nonzero errno, and that later successful writes do not replace the first error.